Replacing a file by writing a temporary beside it, and reading a whole file into memory, are currently written against POSIX calls inside POSIX-only sources. Other platforms probably need their own copies or go without. The wanted outcome is one shared implementation of both behaviours, with the same naming, retry and permission rules on every OS.

Right now ReplacingFileWriter::open builds its temporary name from the process id, a counter and the steady clock. It tries an exclusive create up to 100 times. On ENAMETOOLONG it asks pathconf once for the folder's real name limit and retries if that is below 255. It then copies the mode of an existing regular destination with fchmod. readWholeFile opens with O_CLOEXEC and loops over read, retrying on EINTR. All of this is generic except for a handful of calls. So I want the logic itself in shared code, and only thin primitives in the per-OS file-io layer next to openOutput and readSome: openInput, processId, nameLimitBeside and takePermissionsOf. That is better than duplicating whole functions per OS.

On POSIX, nameLimitBeside keeps the old behaviour. With no slash it queries "." and otherwise the folder including its trailing slash, falling back to 255. On Windows it returns 255: that is the usual limit in UTF-16 units, and one UTF-8 byte never stands for more than one unit, so 255 bytes is conservative. takePermissionsOf does nothing there, and openInput uses _O_BINARY and _O_NOINHERIT. The header comment must now list paths.cpp and part_file_name.cpp as users. Tests should check that temporary names respect a small name limit, that the destination's mode carries over on POSIX, and that readWholeFile returns exact binary content.